Our two count dialogs handle Page Up and Page Down differently. The iteration-limit field in TForm7 moves by one on a page key, while the random-question count in TForm5 ignores page keys. Both fields should behave the same way, with page keys doing nothing.

Right now there are two near-identical spin-box subclasses. StepOnlySpinBox in TForm7 makes the text read-only, turns off the context menu and acceleration, and clamps stepBy to ±1, so PageUp still moves the value by one. ArrowOnlySpinBox in TForm5 also clamps stepBy, but its keyPressEvent ignores PageUp and PageDown, and it turns off keyboard tracking. I plan to replace both with one shared StepSpinBox and use it in both dialogs. I am taking TForm5's page-key behavior because a page key is meant to jump, and a one-step jump is surprising. The shared class still needs the clamped stepBy so Ctrl+wheel cannot jump by ten. It should probably also combine the read-only text, no context menu, no acceleration and no keyboard tracking.

In the TForm7 test, typing 7 and pressing Backspace already do nothing. The PageUp press now also does nothing, so the expected value falls from 3 to 2. The follow-up check, which reopens the dialog and confirms it kept the last value, must expect 2 as well.